On machines with AVX-512, forming the glide's circuit values still tops out at the AVX2 path, four knob values at a time. A run holds eight entries, so the hardware could form the whole run in one go. I want an AVX-512 path used when the engine opts into the widest simulation. It must give exactly the same bits as the portable build for every entry, including values across the split of the travel, at and past the ends, NaN, and extreme arguments. Glide output must then not depend on which build the machine happens to run.

Today CompressorEngine::formGlide picks between two formers. When useWideSimulation is set it calls formGlideRunWide, which does four knob values at once with AVX2. Otherwise it calls the portable formGlideRun. GlideRun has length 8, and every field is an array of eight doubles aligned to 32 bytes. That alignment suits two 256-bit loads per field, but a 512-bit register needs 64. An AVX-512 former that wants to load and store each field whole, as one register, needs every field on its own 64-byte boundary. So I am changing every alignas in GlideRun, including the nested charging, idle, knee and peakKnee arrays, from 32 to 64.

Dispatch gains a third branch. When both useWideSimulation and useWidestSimulation are set, formGlide calls formGlideRunWidest. Otherwise it falls back as before. I am requiring both flags rather than letting the widest flag stand alone, which keeps the widest path as a refinement of the wide one. Tests set useWidestSimulation next to useWideSimulation. Whether the widest flag is ever set on hardware without AVX-512 is the caller's concern, guarded by widestSimulationAvailable(), and that needs a look wherever the engine is configured.

The main risk is bit-exactness. The wide former already promises the same bits as the portable one, and the widest one must too. The hard inputs are knob values across the split of the travel, where the two halves of the law meet. Others are values at and beyond 0 and 100, NaN, and arguments large or tiny enough to push the exponentials out to the library path, where lanes probably have to be handled one at a time. A mixed run, with a NaN lane next to ordinary ones, tests whether per-lane fallbacks leak across lanes.

The existing glide test already walks the knob up across the split, back down and to the end in blocks of various sizes. It checks that the circuit matches followKnob at every block boundary. I am extending its case table with a widest flag and adding widest cases at block sizes 1, 7, 13 and 512. A case is skipped when its level of simulation isn't available.

That test only checks ends of blocks, so I also want a direct comparison of the formers. For the wide and widest formers, each run in a small table of eight-entry runs gets formed portably and by the wide build, at two periods taken from 4×44.1 kHz and 4×192 kHz. Then the whole GlideRun is compared as raw 64-bit words through memcpy. Comparing bits rather than doubles means NaN entries count as equal when their payloads match, and a signed zero mismatch can't hide.

The raw comparison only works if GlideRun is doubles and nothing else. With every field 64-aligned and eight doubles long, there should be no padding. A static_assert that the size is a whole number of doubles guards that. On a failure the message gives the field index, the knob value and the period, so a broken lane is easy to find.